Reading a number from a plug by name is slow in hot loops over many nodes. Each read builds a path or takes a shared handle, then copies the value through the general read even when the plug is a plain stored number that nothing drives. The wanted outcome is a cheap read of that common case. The result must not change: connected plugs, computed outputs such as an animation curve's value at the current time, and defaults must still read exactly as the general read gives them.

Today readNumber on a path always goes through readValue into a PlugValue and then pulls the double out of it. The by-name overload calls node.typePlugPath(attributeName), which hands back a shared_ptr, so every read also copies a shared pointer and touches its count. For a live node with no incoming connections, reading a numeric leaf that sits in the node's value table and that none of the type's computes works out, all of that work only ends in either the stored double or the attribute's defaultValue.

I plan to add a fast path in front of readValue. It succeeds only when a set of conditions all hold. The node must be alive and have no incoming connections, and path.keyIsLeafName() must be true. The leaf must be isNumericLeaf and have a valueSlot of zero or more. No compute in node.type().computes may claim the plug. The stored value must then be absent, which gives the default, or a double. Anything else returns false, and the read falls back to the general steps. The compute check matters: an anim curve's "output" is worked out per time, and reading the table would return a stale value. The cost is running each compute once just to see whether it applies, but only for types that have computes. For the by-name lookup I would read node.type().pathByName directly instead of taking a shared_ptr. The type owns that path for as long as the node lives, so a reference is enough. A null entry still falls through to findAttribute.

Tests should pin down a few cases. An anim curve's output must follow the current time, and the driven translateX must follow the curve. The default for scaleY must match the general path read. After a setValue, a read through the short name "sy" must give the new number.